The repair pass that reads a file again and the log read each carry their own copy of the same rule for a block whose reads differ. A block stands once a read matches an earlier one. Otherwise it is asked for again, up to a fixed number of reads. The two copies already differ in small ways, and any later fix to the rule has to be made twice. The rule should exist in one place and both paths should use it. What each path does with the outcome must stay as it is, and so must its messages and counters.

Today `repair_block` and `settle_log_block` each compare a new read of a block with what came before. While `up.block_reads` is empty, the new read is checked against a single earlier copy: the stored block, or the first log's bytes for that region. If they match, the block is settled. If not, a verbose line says "Block %d" or "Log block %d" "differed between reads; read again", both copies are kept in `block_reads`, and the block is asked for again. Once `block_reads` holds something, a later read is settled if it equals any earlier read. It is then appended. After `reads_of_a_block` reads with no two alike, the block has run out of chances.

Apart from the `blocks_read_again` counter, the two copies part ways only in what they do at that limit. `repair_block` folds it into `settled`, so the pass keeps the last read and leaves the verdict to the CRC-32 check at the end of the pass. `settle_log_block` sets its `unsettled` out-parameter instead. The comparison itself is the same in both, so I pull it into one helper in this file. The helper has three outcomes: agreed, read again, or never agreed. Each caller maps them to its own action. A plain bool would not work, because the log path has to tell "agreed" apart from "gave up", and the repair path only needs "read again" versus everything else. The helper takes the earlier copy, the new read, the word for the message and the block number, so both verbose lines keep their current text.

Some things must not move in the process. `repair_block` bumps `blocks_read_again` on every call. `settle_log_block` bumps it only when `block_reads` is already non-empty. I keep that check in `settle_log_block` and do it before calling the helper, because the helper fills `block_reads` on a first difference. Checking afterwards would count one extra read. The log path still writes the accepted read into `first_log` and clears `block_reads` after both the agreed and the never-agreed outcomes, as it does now. While I am there I also rewrap the long `std::copy` line.

One small difference needs a look. The old else branch of `settle_log_block` assigned `unsettled` outright, so an agreeing read reset it to false. The new version only ever sets it to true. That is the same as long as every caller starts `unsettled` at false for each block, which is probably the case, but I should check the callers.

Edge cases are unchanged by construction. The first comparison can never return never agreed, because at that point `block_reads` grows to exactly two entries. A later read that matches the original stored or first-log copy counts as agreement, since that copy is the first entry in `block_reads`. The verbose line appears only on the first difference, not on each later read.

Tests should cover a few cases on both paths:
- A block that matches on its first re-read.
- A block that differs once and then matches an earlier read, including one that matches the original copy.
- A block that never reads alike within `reads_of_a_block` reads: the repair pass keeps the last read, and the log path reports `unsettled` and still stores the last read.

Each case should also check the `blocks_read_again` counts and the exact verbose message text.